When an operator opens a parameter cell and types a value equal to the one already shown, the grid treats the cell as unedited and does not write it. Retyping the shown value should count as an edit. A cell that was only opened, by a click, Enter or a blank, and then left unchanged should still count as untouched, whatever its text.

ParameterGrid::EditedByOperator decides whether a cell was edited by comparing the grid's text with what Show last put there. A retyped identical value therefore looks untouched and is skipped. The editor is the only part that knows whether keys actually went in, so it has to report that. I'll track a typed_ flag on GridCellEditor and expose it as Typed(). Show sets it when the seed came from a typed key, meaning keyAscii above kClickSeed. QLineEdit::textEdited sets it for every key that changes the text. setText from the seed does not raise textEdited, and a swallowed key changes nothing, so neither one sets the flag.

Both commit paths will emit Committed(row, col, typed_) after storing the text. The emit must come before hide(), because hiding moves focus and that can commit the cell again. ParameterGrid connects to this signal and clears the shown entry for a typed commit. I'll make shown_ hold std::optional<QString> so a cleared entry always reads as edited. I'll also pull out ShapeChanged() and a bounds-checked ShownEntry() helper. The tests need to cover: a click and leave, Enter and leave, a retype of the same text, a digit or letter typed on the grid, a rub-out, and a swallowed key. Each case should check Typed() and a single report for the right cell.